The sources follow no one formatting style. Single-statement `if`s sit on two lines in some places, `case` labels share a line with their `return`, long expressions break before `&&` or `+` in some places and after them in others, and tables and option lists are wrapped by hand at different widths. Running the project's formatter over any file leaves a large unrelated diff, which buries real changes in review. I want the simulator, the GUI code, the command-line tool and the end-to-end tests brought to one consistent style, so the formatter changes nothing afterwards. Behaviour must stay exactly the same.

In the modem simulator, almost every guard clause is written as an `if` with its single statement on the next line. That covers the `tcgetattr` check in `makeRaw`, the closes in the destructor, the `trace` calls, the early returns in `commandLine` and `later`, and the `m_silent` check in `respond`. `verboseError` does the opposite and puts each `case` and its `return` on one line. The long `+CMGL` line in `listMessages` breaks before `+`, and the `hex` check in `finishBody` breaks before `&&`. `kCommandList` is packed by hand into rows of eight to twelve names. The test file, the `main` of the command-line tool and the form code show the same mixture. This is a style decision, not a bug. I want the formatter's output to be the source of truth, and a formatter pass over the tree to leave nothing behind.

The rules I am applying are these. A short `if` with no `else` goes on one line with its statement. `case` labels get their own line. Binary operators stay at the end of the line when an expression wraps. Long calls and option constructors wrap their arguments, breaking after the opening parenthesis when the first argument would not fit. Array initialisers are aligned into columns. Some constructs stay multi-line under these rules. The `for` loop in `onReadable` that calls `take(buf[i])` keeps its body on its own line, so short loops are not collapsed. The `if`/`else` on `m_laterDelay` in `later` also stays multi-line, because only `else`-less ifs are merged. I accept the formatter's choices rather than tuning by hand, since hand tuning is exactly what caused the drift.

I could leave the old layout and only format new code as it is touched. That keeps the history cleaner, but then every later change carries unrelated reflow, which is the problem I am trying to end. A single reformat-only pass, with no logic mixed in, is easier to review and easier to skip in blame.

The riskiest spots are where reformatting could change tokens rather than whitespace. In the `smsFromTheConsole` test data, the adjacent literals `"A\x1a" "B\x1b" "C"` get split across lines. That only works because adjacent string literals concatenate, and the separate pieces are what end each hex escape at the right character, so the pieces must stay separate. I should confirm the resulting byte string is unchanged. The lambda inside `std::all_of` in `finishBody` is reflowed but must still test `isxdigit` on the cast char. In `kCommandList`, reordering or dropping an entry while realigning would silently change what `AT+CLAC` reports, so the names and their order must match exactly.

Nothing else has to change in code. The formatter configuration itself needs a look to be sure it encodes these rules. The tool's help text strings are only wrapped across lines inside `QStringLiteral` calls, not altered, and that is worth rechecking by eye.

To check this, I build the whole project and run the end-to-end modem tests unchanged. Their expectations cover the command list, error texts, SMS bodies and USSD answers, so any accidental token change should surface as a failure. I also run the formatter once more over the tree and check that it reports no further edits, which is the outcome I actually want to hold from now on.